When two writers replace the same file at once, whether from two runs or two saves in one program, the second one's cleanup of "leftovers" deletes the first one's hidden work file while it is still being written. The first writer then fails or loses its data. Leftover cleanup should remove only what a killed writer left behind, never a live writer's file. Replacement should also be refused up front, with a clear reason, when the folder lets only a file's owner replace it and the file belongs to someone else. Today that case only fails at rename.

Right now removeLeftovers matches the target's hidden names, either the random ".name.XXXXXXXX.saving" form or the old fixed ".name.saving" form. For each match it lstats the entry and removes it if it is a plain file owned by this user. That check cannot tell a killed writer's file from a live one. Any second ReplacingFile for the same target will unlink the first writer's hidden file between its open() and its commit(). The ownership and type test is the only guard, and a live writer passes it just as well as a dead one.

What marks a file as live has to be something the kernel drops when the process dies. So I'll have each writer hold an exclusive flock on its hidden file for its whole life. Cleanup will open each candidate and try a non-blocking exclusive lock, and it removes the file only if it gets the lock. I prefer flock to fcntl record locks. fcntl locks belong to the process, so two writers inside one program would not exclude each other, and closing any descriptor of the file drops them. flock belongs to the open file description, so it does exclude writers in the same process. The lock has to outlive QFile's own handle, which close() shuts at commit() before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into lock_ and keep that open until after the rename, or until discard() has removed the file. discard() removes the file before it unlocks, so no other writer's cleanup can take the file in between.

There is a window between a writer creating its hidden file and locking it, and cleanup can remove the file in that window. The writer therefore checks after locking that its descriptor is still the file at the name, by comparing the fstat and lstat device and inode. If the file is gone, it drops the name and the lock and goes round the open loop again with a fresh name. The remover makes the same check after it locks, so it never unlinks a different file that took the name meanwhile. The remover opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, a fifo or a terminal planted under a hidden name neither gets followed nor hangs the cleanup. The S_ISREG and owner checks then run on the open descriptor. I'll put this per-path removal on ReplacingFile, where it sits next to the locking rule it depends on.

While in destination(), I want refusals to come before any work is done. Today a link returns early without checks, and a regular file is refused only when userMayWrite fails. I'll check both links and regular files against the folder. If the folder cannot be unlinked from by this user, which means a sticky folder with the file owned by someone else, the refusal says whose file it is. The read-only test will depend on the mode. A followed user document keeps userMayWrite. The program's own files use anyoneMayWrite, because they are the program's whoever last wrote them. I still need to check that userMayUnlink, anyoneMayWrite and userName exist in the permission helpers with those meanings. A missing target still only needs its folder to exist.

commit() has to unlock once the rename has succeeded and before the folder sync. The failure path already goes through discard(), which now unlocks too. The header needs lock_ initialised to -1, plus the unlock() member and the new static.

Tests should cover several cases. Two ReplacingFiles open on one target at once must both commit without either losing its hidden file. An unlocked leftover of this user must be removed, while one held by an open writer is kept. A fifo under a hidden name must not block the cleanup. A read-only program file must be replaceable in the non-followed mode but refused for a followed document. Another user's file in a sticky folder must be refused, with its owner's name in the message.